The header publicly declares UnwritableCharacters, but only the record-problem checker in its own source file calls it. This exported helper widens the module's interface for no reason and makes the header pull in string_view and vector. It should become a private detail of that source file, so the header exposes only what callers need, with behaviour unchanged.

Today UnwritableCharacters is declared in the header, with a doc comment about code page 932 characters that cannot be held, that may not be written as "?", or whose bytes would not read back (U+0080, a lone lead byte). Its only caller is ForEachRecordProblem in the same source file, which turns each returned character into a CharacterUnwritable finding. I'm moving it into an anonymous namespace in the .cpp file and renaming it to unwritableCharacters, matching the lower-case style of other file-local helpers. The doc comment moves with it. Making it static would also work, but an anonymous namespace fits the rest of the code.

The header then no longer needs string_view or vector, so I drop those includes there. The source file now includes them itself instead of relying on the header for them. Other includers of the header might have depended on those transitive includes, so that needs a look when building. Behaviour stays the same, so the existing tests for CharacterUnwritable findings should keep passing. If any test called UnwritableCharacters directly, it has to go through ForEachRecordProblem instead.